The terminal directory is a flat pile of files. Shared helpers, the stream and interactive faces, and the `check` and `edit` commands all sit side by side. That makes it hard to see which code is common plumbing and which belongs to one face or one command. It should be grouped so its structure reads at a glance.

Everything under terminal/ lives in one directory today. This file is explain.cpp, which builds the "なぜ" box, the explanation event and the report of `mimoza explain`. It includes command_line.h, encoding.h, json_command.h and stream_faces.h as siblings. I am sorting the directory into common/ (command_line, encoding, utf8, and this explanation code), faces/ (json_command, stream_faces, interactive, line_editor, charset) and commands/ (check_command, edit_command). I rename explain to explanation because it is shared by the stream faces and the explain report, not a command of its own. That puts it in common rather than commands, and stream_faces.cpp already includes it from there.

A pure move has to touch every #include and every header comment that names a path, and the files' first-line path comments should match their new homes. The build files probably list sources by path too, and those still need a look. No behaviour changes, so the existing tests, explain_test and program_test among them, only need their include paths updated and should pass as they are.